The firmware updater has three problems. Two runs started at the same time can both write the image partition. The storage helpers fail without saying why. A symlink or other non-regular entry where an image file belongs gets followed or written through. We want runs to take turns, with a stop request honoured while a run waits. We want every storage failure explained on standard error. We want nothing written where the entry is not a plain file.

The storage header has four calls. flush_to_storage, create_durably and remove_durably return bare booleans and leave the cause in errno, which nobody reports. exists uses lstat, so a dangling link counts as present. create_durably opens with O_CREAT and no O_NOFOLLOW, so a link at the path is followed. The descriptor owner is a private class inside the storage source. A lock has to hand a descriptor back to main, so I'm moving that class out into its own header, descriptor.hpp, with a valid() check, and including it here. Each failure path in the helpers gets a warn_error with errno before it returns false. The doc comments need to say so.

For the lock I take flock on the image directory itself, so no lock file can be left behind or replaced. A blocking flock would ignore stop requests. Instead I loop on LOCK_NB and use wait_for_stop(100) between tries. A stop returns nullopt quietly, because main's fail() reports the signal. Any errno other than EWOULDBLOCK or EINTR warns before returning nullopt. I also add regular_or_absent, using lstat and S_ISREG, so main can refuse an entry that is a link or a directory. Tests should check three things. A second run blocks until the first releases the lock. A signal during the wait ends that run cleanly with the failure message. A symlink at the image path is refused and left untouched.